The program's user settings (library path, language name, user level, the simple-mode warning, the last configuration folder, and the print-to-command choice with its command) are loose globals spread over several headers. They are being gathered into one settings object. The X-based file-dialog tests still read and write the old globals, so they no longer compile and are tied to headers they should not need. Make these tests drive the same settings the real dialogs use, and keep checking what they check today: the print dialog's command/file choice, the remembered folder, and the library path handed to the probe.

Today this fixture's setup assigns the bare globals directly: it sets LibPath to the newlib data directory, LanguageName to "English", UserLevel and WarnSimple to 0, and RdxPath to ".". The test bodies also set PrintToCmd and PrintCmd before opening the print dialog, and then assert on those same globals after the dialog has written back to them. The file probably includes "util/nls.h" and "device/options.h" only to reach these declarations. Once the settings live together behind ProgramSettings() in "util/settings.h", the old names are gone and this file stops building.

The fix is mechanical but has to be complete. Every read and write of those seven names becomes a member access on ProgramSettings(). That includes the reads that build ortel-probe command lines with "--libpath", because the probe has to see the same library the dialogs loaded. Without that, the catalog list the new-configuration test compares against could come from a different place. I also drop the two includes that only served the old globals and add the settings header. Other globals used here, such as ConfigSaveClock and the message sink, stay as they are because they are not part of this move.

In the sibling non-X test files I give the fixtures the shared ProgramStateTest base. Those tests then stop calling initglobals() and InitDeviceGroups() and stop assigning language and user level by hand. I am deliberately not doing that for this fixture. It carries X and widget setup whose lifetime I would rather not disturb in the same step. Its setup also already assigns every setting these tests depend on except the print choice and command, which the print test sets itself, including WarnSimple and RdxPath, so it keeps writing them explicitly, just through the new accessor. Whether this fixture should also move onto the shared base is worth a look later.

The assertions still have to catch the settings being written back, not just read. After the Return key produces out.ps, PrintToCmd must read 0, which shows choosing a file was remembered. In the no-command case, PrintCmd must be "" and PrintToCmd must stay 1 while the error box shows printnocmdmsg. After a double-click opens dir_/sub/new.rdx, RdxPath must equal that folder, and the next print dialog must start there. If the dialogs kept writing to some leftover copy instead of the settings object, these expectations would fail, and that is what I want them to pin down.

One edge case is ordering between tests. The print test leaves PrintToCmd and PrintCmd changed, and the configuration-file test writes RdxPath. That is why the edit-mode test sets RdxPath back to "." itself, and I keep that reset in place, now through ProgramSettings(). Because this fixture does not reset the whole settings object between tests, any setting a later test relies on must still be assigned in setup or in the test itself.

Beyond compiling, the tests should behave exactly as before. The probe outputs should still match, the screenshots should be taken at the same states, and no expectation should be loosened. I'll also check for any other reference to the old globals left in this file, for example in helpers outside the hunks I am editing.